When a user reports an error message, or says they answered a question box, there is no record afterwards of what the box said or what they clicked. Every message box the program shows should be written to the program's log. Errors and warnings should be logged at warning level and the rest as info. For boxes that offer a choice, the answer should be logged too. Any values inside the message text should be kept out of the log.

Today `MessagePresenter::current()` returns either the presenter someone installed (tests, probably) or a static `QtMessagePresenter`. Nothing in between sees the request, so a box leaves no trace. The cleanest place to catch every box, whoever raises it, is `current()` itself. I'll have it always return a wrapper presenter that logs the request, forwards to `installed` or the real Qt presenter, and then logs the answer. Doing this in each caller would miss boxes. Doing it only inside `QtMessagePresenter` would miss the ones that go through an installed presenter. The wrapper has to look up `installed` on every call rather than capture it once, so `install()` keeps working after the first use.

I'll use a new category, "lumivar.caixa". Error and Warning icons go out as `qCWarning`, everything else as `qCInfo`. The text goes through `Log::withoutValues`, the same treatment the database statement and transaction messages get, so user data stays out of the log. The icon label and answer name come from small arrays indexed by the enums. That depends on the enum order (no icon, information, warning, error, question; OK, yes, no, cancel), which I still need to confirm in the header. The answer is logged only when the buttons are not plain `Ok`, because an OK-only box has no choice in it. Log setup happens in `main` before `runLumivar`, so these calls have somewhere to go. A test could install a fake presenter, show an error box and a yes/no box, and check that the log holds the caption, "(erro)", and "resposta: Sim".